On the dashboard, names that users type or that the service returns, such as the owner's name in the banner or a client name on a recent-activity card, are treated as rich text when they contain tags. A client called "<s>Acme</s> <font color=red size=6>Corp</font>" shows as struck-through, oversized red text, not as the characters that were typed. A very long client name is cut off partway through a letter. Names should show exactly as typed. A long one should end in "…", and the full name should stay available as a tooltip.

QLabel's default text format is Qt::AutoText. It guesses rich text whenever the string looks like markup, so any label holding user data can be restyled by what the user typed. Every styled label goes through TextStyle::applyTo, which sets only the font and palette. Making it also set Qt::PlainText fixes the banner owner name, the client name, and any other label that uses the shared style. I prefer that to hunting down individual setText calls. A label that really needs rich text would have to opt back in after applyTo, so I should check for any that rely on AutoText. I'll update the header comment so it says applyTo also sets plain text.

The client label in ActivityCard has an Ignored horizontal size policy and a minimum width of 40, so long text is simply clipped. I'll keep a pointer to it. In resizeEvent I'll activate the layout so the label has its final width, then set the text to fontMetrics().elidedText with ElideRight at that width. The tooltip keeps the full name and, with setToolTipDuration(-1), stays up for the default duration rather than a fixed timeout. I'll always elide from _item.clientName, so growing the card restores the text.

The test sets a markup owner name and two recent documents, one with a markup client name and one long name. It asserts that every label whose text contains '<' is PlainText and that the markup name starts with its literal text. It also checks that the long name ends in U+2026, is shorter than the original, and has the full name as its tooltip. A gallery shot records the result.